The delay-based effects (delay, chorus, reverb pre-delay) process their delay lines in fixed 64-sample chunks. The line actually allows longer chunks when the minimum delay is longer. Chunking should use the longest block each line safely allows, so per-chunk overhead drops without changing the output.

The header comment on DelayLine explains the bound. With the cubic reader, a sample read for input i is (delay + 65) samples old, and with the linear reader it is delay + 64. So an owner that reads a block before writing it stays behind the write position as long as the block is no longer than minimumDelay + 64 samples. The owners ignore that and use a fixed 64-sample chunk through maxBlockSize. That is needlessly short whenever the minimum delay is larger, and every chunk costs a read, a filter pass and a write. I want DelayLine to report the bound itself, as minimumDelay (clamped at zero, truncated) plus readOffset. Owners can then set maxBlockSize from it in prepare and also cap each render's chunk by it, in case maxBlockSize is later changed from outside. SimpleDelay takes the smaller value of its two lines. Its ping-pong loop filters probably still need 64-sample chunks when their frequency buffer moves, since the frequency is taken once per chunk.

Fractional minimum delays matter here. The bound is truncated, so 10.5 gives 74, which is the conservative side. The test should run a line with its maxBlockSize set to the longest chunk and feed it calls of WorkBuffer::capacity samples. It should then check that the output matches a sample-by-sample run exactly, for both interpolations and for minimum delays such as 64, 10.5 and 64.75. The header comment needs rewording so it points at the new bound instead of 64.